When a document class (for example a document type and its scene subclass) is unregistered from an FbxManager, the manager should also forget the documents of those classes that it tracks. Today only the general object list is known to be cleaned. The document list may keep entries that point at objects already destroyed along with their class, so GetDocumentCount and any walk over documents see stale entries. After unregistering a document class, the document count should be back to what it was before those documents were created.

The existing table test creates two objects of each leaving class, unregisters the base class, and then checks four things. The object count drops back to the one kept object, the class count falls by the number of leaving classes, the file types for that family go away, and FindFbxFileClass still resolves the kept subtype. Rows exist for the cluster and for the deformer/skin family. Documents are a special case, because the manager probably keeps them in a second list next to the general object list. Nothing checks that this second list is pruned when its class leaves. I still need to look at how UnregisterClass destroys objects and whether document removal goes through the same path that drops them from the document list.

I extend the existing table instead of writing a separate test. The same row shape fits well: StandInDocument is the unregistered base, StandInScene is its subclass, and both leave, so two file types are expected to go. The kept file class check moves to StandInSkin with subtype "Skin", even though skin is no longer registered at that point. That choice depends on row order: the deformer row unregisters StandInDeformer earlier, which probably takes StandInSkin with it. This needs checking. Since skin is gone by then, the document row's kept class should be one that really survives.

For each row I record GetDocumentCount before creating objects and expect the same value after unregistering. Recording it per row keeps the check true whatever documents the fixture itself sets up. It also makes the earlier rows assert that non-document classes leave the document list untouched. The manager-side fix, if it is missing, belongs wherever unregistration destroys instances. Any document destroyed there must also leave the document list.